The settings-file tests repeat the same boilerplate in every test. Each one builds a settings object, reads a bundled file, asserts the diagnostic is complete and prints it on failure, and then checks each axis field one at a time: min, max, pitch and length for every axis. This is noisy. A mistake in a single field gets lost among sixteen near-identical lines. I want these tests shortened so that each one reads as "this file reads fully, and these axes have these values". A failure should still say what went wrong.

Right now the Valden test declares a ValdenSettings, calls ReadChartSettings(kWorking, s.layout()), and asserts diagnostic.complete(), streaming toString() on failure. It then checks Xmin, Xmax, Ymin, Ymax, Xpitch, Ypitch, Xlength and Ylength with separate EXPECT_EQs, and does the same for the Re and Im fields. Zeptal, Holpix, Mirnok and the Lendrix readers repeat this read-and-assert pattern almost word for word. The cause is plain: there is no shared test helper, so each test rewrites it.

I'll put these helpers under support. readSettings<T>(path) default-constructs T, reads the file into it, asserts the read is complete with the diagnostic as the failure message, and returns the value. That lets the test bind a const ValdenSettings. axisIs(axis, min, max, pitch, length) returns a predicate result, so a mismatch names the whole axis instead of one loose field. For this file I need xAxis(), yAxis(), reAxis() and imAxis() accessors on ValdenSettings, which probably have to be added if they don't exist yet. Holpix already has X and Y axis members, so it passes those directly. Files that read other data use readsToItsEnd or a generic readFile instead.

One detail needs care. Ylength and ImLength were compared against 14.f and 13.f, which suggests float fields. axisIs must compare length in a way that still accepts 14 and 13, so it should probably take a float. The ordering comment stays, because the test still checks that ranges come before pitches. The FrameWidth, CurveWidth and title checks are unchanged. The rewritten test should still fail with the reader's diagnostic if the file stops parsing, and still fail on any single wrong axis value.